A new account chart window builds its series (money over time, per-sell profit, open positions) by walking the whole trade ledger. The benchmark suite has no case covering this. A timing is wanted at 10,000 trades in 500 stocks, with a target under 200 ms, so a slowdown gets noticed.

The benchmark file already times other report builders against a generated ledger. BM_ScratchTables, for example, builds a FileLedger from two range arguments and reports in milliseconds. The new report::accountSeries reads every gpjl row, stable-sorts the rows by date, and keeps a per-stock pool to work out average-cost sells, so its cost grows with ledger size. It should be measured the same way. I'll include its header and add BM_AccountSeries. It builds the FileLedger once, outside the loop. Inside the loop it calls accountSeries(file.db) and wraps the result in DoNotOptimize so the work isn't dropped.

I'm registering only the {10'000, 500} case, because that is the size the 200 ms target is stated for. A larger case like ScratchTables' {100'000, 2'000} could come later. I'm leaving out the quoted-values argument, since it defaults to nullptr and the quoted path is a cheap hash lookup per held stock. The benchmark build probably links the report sources already, but the new source file still needs checking to be sure it is in that target.